Exporters that read rows from the database have no generic way to fill a persistent record from column values. Each one has to map columns onto fields by hand. The records already know their fields by XML name. Exporters need to set any of those fields by that name from a column value, and to learn when a record has no such field.

TPersistentObject has virtual hooks for loading from XML, saving to the database and building a routine call. It has nothing that goes the other way, from a column value into a field. TableRecord already walks R::Def() to read XML and bind parameters, so the field table has what a mapper needs: the XML name and a member pointer of type int, double, std::string or DateTime. My plan is a virtual on the base class that takes the XML name and a db::Field and returns false by default. That lets exporters call it through a base pointer and leaves non-table records untouched. Only a forward declaration of db::Field goes in the header. TableRecord overrides it with a helper, AssignField, that visits the member and converts by the member's kind.

On edge cases: fields with no XML name are skipped. A NULL DateTime becomes the default DateTime. For NULL numbers and text I probably rely on AsInt, AsFloat and AsString yielding 0 and empty, and that still needs a look. Tests should set each kind, pass NULLs, and check that an unknown name returns false and leaves the record unchanged.